In the options panel, the RB6 radio button is created with the caption " No additional game" and then has its text cleared later in the constructor, because glLabel4 beside it is its real caption. The throwaway caption and the second step are confusing and could leave a duplicate caption if someone reorders the code. The button should simply be created without text.

Right now the constructor builds RB6 through the radio helper with the text " No additional game". Further down, after the labels are assigned, it calls RB6->setText(QString()) with a comment saying glLabel4 is its caption. So the first string is never meant to be visible. It is only a leftover that a reader has to reconcile with the later clear. RB5 is already created with an empty QString, so the clean form is to give RB6 an empty caption at construction and move the comment onto that line.

The result on screen should be the same: RB6 ends up with no text and glLabel4 carries the wording. One thing needs a look. If anything between construction and the old setText call reads RB6's text, such as an accessible name or a size hint used for layout, it will now see an empty caption earlier. That is probably harmless, since the layout grid is built after that point. A test could check that RB6->text() is empty once the panel is built.